In a regular-expression mask, letters are meant to be compared without case by default, but a character range ignores this. Typing "Bc12" into "[A-Z]{2}\d{6}" beeps at the "c" instead of taking it as "C", and "[a-z]" refuses "A". A range should accept a letter of either case and hand it back in the range's own case, while an inverted set such as "[^a-z]" must still refuse "A". Separately, after the program sets the text, the next key must be checked where the caret actually stands, not at a stale position.

Today TuiRegExprSubrange::Matches ignores its case-insensitive argument and only tests low <= character <= high by code unit. Symbols already fold case and hand back their own case, so "ab" takes "AB" as "ab", but "[a-z]" with "A" gives an empty text and one beep. The form test with "[A-Z]{2}\d{6}" shows the user-visible cost: a lower-case second letter is refused even though nothing tells the user that case matters. I want the range to behave like a symbol: if the character is not in the range and case is ignored, try its upper and lower case, and if one of them is in the range, take it and rewrite the character to that case.

That rewrite exposes a trap in inverted enumerations. TuiRegExprEnumeration::Matches currently returns Contains(character, caseInsensitive) != FInverse, and Contains may now alter the character it is given. For "[^a-z]" and "A", the set contains "a", so it refuses. If it also handed "a" back, the states tried after it would see the wrong character. So I test a copy, refuse when the result equals FInverse, and copy the folded character back only when the set is not inverted. An inverted set passes through the character as typed, which is what "[^a-z]" with "1" should do. The small Contains helper on the subrange keeps the bound check in one place.

The second problem is in TuiMaskEditRegExprMode::SetText. It returns early when there is no pending paste, an editor is live, and the text equals FHead + FTail, on the theory that this is the mode's own text after a key it let through. But when the program sets the same text while the caret has moved, the old head stays, and the next character is checked against the wrong part of the mask. I drop that shortcut. The text goes into the tail with an empty head, and I set FMouseAction so that, probably, the split is redone at the caret before the next key, as it is after a mouse click. A head that ends after the caret, or a split at the start, both checked the next character at the wrong position.

The risk is that the common path, a key the mode accepted and then echoed back through SetText, now loses its head. It should be rebuilt at the caret, which stands after the head, so the result is the same. This needs checking against the existing keystroke tests and the form tests. The comment on SetText should state the new reasoning.

The tests should pin down the following. The keys table now expects "[a-z]" with "A" to give "a" with caret 1 and no beep, and "[A-Z]{2}\d{6}" with "Bc12" to give "BC12", while "[^a-z]" with "A" is still refused with one beep. A stepwise test replays a sequence of keys: moving the caret, refused characters, a synchronize after a user change, a backspace down to "1", then a program-set formatted text. That should leave an empty head and a tail of "1", and a typed "5" should land at the start as "51". The expression-level cases cover ranges in both directions and inverted sets, and the form test also checks that "Bc12" paints with the same leftmost and rightmost ink columns as "BC12".